The server reads Content-Length loosely. It skips leading white space, accepts a sign, stops at the first non-digit, and wraps a negative value. A value it cannot read counts as no length at all, and with a repeated header the last one wins. A proxy in front of the server may read the same request differently, so the two can disagree about where the body ends. Any length that is not a plain run of digits, or that appears more than once, should be refused with 400. An overflowing length should get 413. The client should reject such answers as malformed.

Today `parse_content_length` reads the value the way strtoul would. It skips leading white space, takes an optional sign, and stops at the first non-digit. A minus negates modulo 2^32. It returns false when there are no digits or the value passes 32 bits. `start_body` only uses the value when parsing succeeds and is above zero, so a failure silently means "no length". "abc" and "99999999999" therefore keep whatever body came with the head. "+3xyz" reads as 3, and "-1" wraps to a huge number and gets 413. In `parse_request_head`, a second header with the same name overwrites the first. That means `Content-Length: 5` followed by `Content-Length: 3` quietly becomes 3. Each of these readings is a guess that another server in the chain may not share.

I want the parser to accept digits only and nothing else, with no sign, no white space and no list. I will not return false for large values, because then an overflow would look just like garbage. Instead the value saturates at a named bound, `kContentLengthBeyond`, which is 2^32. The existing `kMaxBody` check then still answers 413 for it. `start_body` must turn a failed parse into `refuse(400, ...)` instead of falling through. For repeats, I could track duplicates separately, but the simpler route is to have `parse_request_head` join a repeated content-length or transfer-encoding value with ", ". The strict parser then rejects it on its own, even when both values agree. Every other header keeps the later-wins behaviour. Since the value is already trimmed when it is stored, the parser can refuse all white space. An empty value also fails, which I think is right.

The client's `parse_head` has the same looseness. `from_chars` is accepted as long as it consumed something, and the last length wins. There I trim trailing blanks too and reject a leading sign or unconsumed characters. A second length that differs from the first returns an empty `Head`, which the client reports as malformed. Two equal lengths still pass on that side. The header comment describing the old 32-bit reading has to be rewritten.

The request table should pin down each rejected form with "HTTP/1.1 400 Bad Request": non-numeric, digits followed by junk, a plus sign, a minus sign, a "5, 5" list, two headers that differ, two that agree in different case, and hex. The overflowing length moves to 413 instead of being treated as absent. On the client side, I need cases for differing lengths, a signed length, and a list, all expected to be malformed.